The LAS import tests and dialog repeat the same facts in several places. The four curve roles are spelled out by hand in more than one place, and the dialog reads and applies the elevation field twice. The dialog test re-checks depth values the session tests already pin. One unreadable-survey test reruns an unchanging batch import on every pass. Each fact should live in one place, so a change touches one spot.

In the unreadable-survey test, the loop runs `RunBatchImport(VolveWellLas("15_9-F-12"), "", std::nullopt)` on every pass to get `withoutSurvey`. Its inputs never depend on the survey being tried, so I compute it once before the loop. The dialog test for the permeability choice also asserts 2647 depths and a first depth of 2804.301f. Those values belong to the session, and the session tests already compare its rows against that table. I drop the two depth checks, leave a comment saying where the values are checked, and keep the permeability count and first value, because they depend on what the dialog chose. `AcceptedRows` appears unused, so I remove it.

In the dialog, Refresh and OnOk each parse the field, compare it with `m_session.Elevation()` and set it. I fold that into one member that parses the field, writes only a changed value, and returns false for a non-number. Writing only changed values keeps the 0 shown for a header without an elevation noted as assumed. The role order shared by the session and the dialog becomes a single constant, and the arrays kept by role are sized from its length. I fold the separate missing-elevation test into the table-driven session test, as one case with no elevation given and one with 0 given.